The drawing view always draws every line at the same thin width, whatever its lineweight. Users need a way to turn lineweight display on and off, like OSNAP and ORTHO: a Settings menu entry and an LWT status-bar button. The choice should persist between sessions.

Right now DraftingAids holds only snapModes, snapOn and orthoOn. BuildMenu hand-writes two nearly identical blocks, one for snapAction_ and one for orthoAction_, each with its own shortcut, and then picks the button text and object name in a shared loop. Adding a third aid by copying that pattern would mean another member action plus more "aid == snapAction_ ?" ternaries. So I'd rather drive the menu and the status bar from one table of toggles. Each entry gets menu text, an optional key, status text and a pointer-to-member flag. SetAids then loops over the actions to sync their checked state. The button object name comes from the lowercased status text, so "osnapButton" and "orthoButton" keep their names and LWT gets "lwtButton". The lineweight flag also needs Load/Store in the settings, and DrawingView::Render has to pass it to the Renderer. For that, SetAids should call view_->Refresh() rather than update(), which probably re-renders the cached picture.

One edge case is SnapSettingsDialog::Chosen. Today it builds a fresh DraftingAids from its own checkboxes only, so it would silently reset lineweightsShown to false. The dialog should keep the aids it was given and overwrite only the fields it edits. A test should click the lwtButton in the existing snaps/ortho user path and check that aids().lineweightsShown becomes true.